Several plug-in test suites each carry their own copy of the code that triggers the report menu entry, answers the comment dialog with two lines, and reads back the viewer's page. The copies drift: some check the comment fields and some do not. The report-running step should be shared in one place so that every suite drives the same flow.

In this file, runReport installs a testsupport::DialogRecorder. Its onModal handler casts the dialog to frmKommentar, fills txtKommentar1 and txtKommentar2, and clicks cmdOK. It then triggers mnuProtokollErstellen on the window, expects frmProtokoll to be loaded for the library, and returns the page text or an empty string. The Drelm1x, Drelma, DrelmKesa and DrelmKesQVB suites repeat almost the same body. The two Kes variants also assert that both comment fields have a maxLength of 86 and that the first line starts empty. Some variants can close the dialog instead of confirming it. The release-during-comments test is copied too.

I'll move all of this into a shared plugintest::RunReport in plugins/common/tests/report_run.h. It takes the library, the window, and an options brace-list: the two lines, an optional close flag, and an optional flag that turns on the field checks. This call site passes only the two lines, so it keeps the old behaviour: OK is pressed and there is no maxLength check. The window is passed by reference because the helper needs the menu entry, so it probably has to be a template or take a common base. The golden pages in this file should come out unchanged, which pins down that behaviour.